When the computer has more than one monitor, screen sharing always captures the area it was given at startup. The user has no way to say which monitor to send to the device. The capture also does not follow monitors that are added, removed, moved or resized while the app runs. The sharing page should let the user pick the monitor to share. That choice should only appear when there is more than one monitor to choose from, and it should show each monitor's size and which one is primary. The capture should keep up when the monitors change, so the device shows the intended screen.

Today the manager reads the display metrics once in its constructor. It hands the desktop rectangle to TDS_SetSysMetric and captureHandler_.setCaptureArea, and nothing touches the capture area after that. The widget only wires up connect, password, disconnect and send signals, so it cannot influence what is captured. The manager is getting a list of monitors with screens(), the name of the one being shared with captureScreen(), a signal_screens_changed signal, and a slot_choose_screen slot. In this widget I connect both signals in the constructor, next to the other manager connections.

I add a combo box to the sharing page and give it a QListView view, probably to match how the address combo box is styled. It starts hidden. A single helper, updateScreenChoice, decides whether it shows: only when the manager reports more than one screen and the stacked widget is on page_run. I call it at the end of updateUiState, so page changes hide or show it, and also from slot_screens_changed. I could have rebuilt the list only when screens change, but then leaving the run page would not hide the box.

While rebuilding the items I hold a QSignalBlocker. Each item's text is the monitor name plus its width and height, taken from the area rectangle. The primary monitor is marked, and each item stores the name as its data. The current index comes from findData on captureScreen(), clamped with qMax to 0, so an unknown name falls back to the first entry instead of -1. The user's pick goes through the activated signal rather than currentIndexChanged, so refilling the list never sends a choice back to the manager. An item with empty data is ignored.

Tests should check that the box stays hidden with one monitor and off the run page. They should check that it lists each monitor once with the right size and the primary mark. The selection should match the monitor actually being captured after a hot-plug, and choosing an item should emit exactly one request with that monitor's name.